The table can only be played with the mouse. There is no way to move a focus over the table, pick up or drop cards from the keyboard, or ask for a hint. Add keyboard play and an H "Hint" command so the game is usable without a mouse and helps a stuck player.

The main window's header declares only mouse handlers for the table: press, move, release, double click and lost mouse. It holds a `MouseState` and nothing that tracks a keyboard focus, drop targets or a hint. I mean to keep the table picture untouched and draw these aids as an overlay. So the window owns a `PlayAids` member that holds the `KeyboardState` and paints last. `TableWidget` reaches it through an `aids()` accessor. A `TableKeyPress` entry point routes keys through `RunAction`, so the busy guard and `UpdateMenus` apply the same way they do for mouse input. After every action the aids are refreshed. The constructor hands `PlayAids` a callback that repaints `tableWidget_`.

Member order matters for the destructor. `aids_` should come after `table_` and `mouse_`, because it may keep pointers to the game and mouse state. A new `mnuHint_Click` does nothing when the game is over or a drag is in progress, and the menu item is disabled once `GameOver` is set. A mouse press clears the shown keyboard focus. Tests should check that a hint does not change the game, that keys are ignored while busy, and that the menu's enabled state follows `GameOver`.